The constants in this fuzz harness for significant-digit formatting use the k-prefixed camel-case style (kDigits, kBufferSize). The test code around it is moving to upper-case names, as in the sound helpers' sample rate and the music tests' loop modes, so the harness is now the odd one out. Readers who move between test files have to switch conventions. I want these two constants named in the project's upper-case style. The fuzz harness must check exactly what it checks today: the same digit count, the same buffer size and the same assertions.

The harness has two file-local constants in its anonymous namespace. kDigits is 4, the significant-digit count passed to FormatSignificant. kBufferSize is 50, the buffer handed to Format from LLVMFuzzerTestOneInput. kDigits is also used throughout CheckForm. It sets the exponent bound that decides between exponential and fixed form (exponent below -1 or above kDigits - 1). It decides whether a decimal point must appear (exponent < kDigits - 1) and caps the count of significant characters. It also sets the half-unit tolerance, 0.5 times ten to the power exponent - (kDigits - 1). kBufferSize also bounds the returned text's length. Nothing here is broken. The only reason to touch these names is that the surrounding test code is dropping the k prefix for all-caps names like RATE and LOOPING.

I am renaming kDigits to DIGITS and kBufferSize to BUFFER_SIZE, and keeping their values, types and constexpr placement. I considered leaving this file alone, since both constants have internal linkage and nothing outside can use them. A mixed style inside one tests tree is exactly what this sweep is meant to remove, though, and the rename costs little. I also considered folding the literal 4 into each use. That would hide the link between the formatter's argument and the checks, which must agree on one digit count.

Each use has to change in one step: the call in Format, every reference in CheckForm, and the two in the fuzz entry point. I need to make sure no stale k-name is left, or the file will not compile. The comments are already written without the identifier ("fourth significant digit"), so they stay accurate. The smaller-buffer loop below uses text.size(), not the constant, so it needs no edit unless other references sit further down. I will check that part of the file.

No new test is needed because behaviour does not change. The proof will be that the fuzz target still builds and runs clean on its existing corpus. That will confirm DIGITS and BUFFER_SIZE carry the same values into FormatSignificant and the assertions.